Reading the Sites file leaves no useful record in the trace log. Support needs the log to show which Sites layout was detected and what each office entry contained. Office passwords must never appear in the log.

ReadSitesFile parses the Sites file and fills Sites and SiteCount. For a current-layout file it probably leaves the file and backup untouched, but it does not trace what it found. ReadOptions is getting the same treatment, with a "Read 'key=value'" line per setting and the error box text traced. The Sites reader should follow that pattern. It should log a "We're using a newer format Sites file.." line when no conversion is needed, then one line per office giving name, MCF path, upload path, status, type, user ID and agent config. The password field must be left out of that line entirely, not masked.

The logging goes through the trace log, so the test calls OpenLogFile before ReadSitesFile and reads the text back. It should check that the format line and the full office line for 'B, two' appear exactly, each ending in CRLF. It should also check that the stored password value "0A0B" is absent from the log. The existing checks must still pass: the file bytes are unchanged, there is no backup, and the parsed Sites entries are the same. The old-layout conversion path probably needs its own trace lines too, and that still needs a look.